The debug-trace configuration reader keeps the path of its ini file in a heap-allocated string. The trace object is built before main runs, so the allocation happens where a failure cannot be reported or handled. Opening the file, checking whether it was modified, and closing it should not need heap memory at all. A path too long to keep should make opening fail cleanly, not get cut short. This matters because the program is being changed so that it can still log and report status when it runs out of memory.

Right now CDebugTraceConfigFile holds m_IniFilePath as a std::string. OpenSectionInIniFile builds it by concatenating dir, "/" and file, which allocates. IsOpen and IsIniFileModified test it with empty(), stat and ReadWholeFile take c_str(), and CloseSectionInIniFile calls clear(). Since the trace object is a global built before main, even the string's first growth could throw where nothing is able to catch it. The rest of the project is moving the same way: the log time stamp and the current directory for the status file are being kept on the stack, and a long formatted log line that finds no memory is written cut to the stack buffer.

I'll make the member a fixed char array of 4096 bytes, initialized to an empty string, and treat a first byte of '\0' as "closed". IsOpen becomes that test, and the open and modified checks call IsOpen instead of looking at the string directly. The path is built with snprintf into the array. If snprintf returns a negative value or a count of at least sizeof(m_IniFilePath), I treat that like a failed stat: close and return false. Stat-ing a cut-short path could otherwise open some other file. For the path, Close only writes '\0' into the first byte. The header loses <string>, and GetPath goes away because it returned a const std::string&. Any caller of GetPath still needs a look, and I'll check that none is left.

Tests should pin down the following. A normal dir/file opens and reads a section. A path that only just fits still opens. A path that reaches the buffer size fails with IsOpen false. After close, IsOpen is false and IsIniFileModified returns false. Reopening after close builds the path again.